A save that is killed partway through leaves a hidden temporary file next to its target. Nothing recognises or removes these files, and they cannot be told apart from the user's own files, so they pile up in print-file folders. Interrupted saves should leave only files the program can recognise as its own, and those should be cleared on the next scan without touching anything of the user's. Separately, a name longer than the file system accepts is now reported as "file not found". It should say the name is longer than 255 bytes.

Today `writeWholeFile` hands the work to QSaveFile, opened unbuffered so that a full disk or a size limit shows up inside write() rather than being lost in commit(). QSaveFile picks the temporary file's name itself, from the target's name plus a suffix. If the process dies between open and commit, that file stays in the print-file folder. It looks just like a user's own file with an odd extension, something like "Отчёт.ini.AbC123". The scanner has no safe way to decide whether to remove it.

To clean up after a killed save, I need to own the temporary name. I will write the replace-by-rename myself with open/write/fsync/close/rename. The temporary file is named with a fixed hidden prefix, declared in the header as `kSaveTemporaryPrefix`, followed by exactly six letters or digits. It is created with O_EXCL, and I make up to 64 attempts, retrying on EEXIST. Any other open error stops at once. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin. Every failure after the open unlinks the temporary file, and so does a failed rename, so only a killed process leaves one behind. A new file is created with mode 0666, which the umask then narrows. When the target already exists, I fchmod the new file to the old file's permission bits so a save does not change them. The earlier lstat already refuses symlinks and non-regular targets, so the rename only ever replaces a regular file or creates a new one. The folder-write probe in `checkFolderTakesWrites` will use the same prefix. That way a probe left behind by a kill matches the cleanup pattern too.

On the scanning side, `scanPrintFile` will first remove the leftovers in the print-file folder. A file counts as a leftover only if its whole name is the prefix plus exactly six characters from [A-Za-z0-9], and it is a regular file and not a symlink. A name with seven characters, an empty suffix, or the target-name-plus-suffix shape all stay. The folder's entry list has to include hidden files, because the prefix starts with a dot.

Since I now report raw errno values myself, `writeFailure` needs more cases and a fallback that works without a Qt error string. I add ENAMETOOLONG, ENOENT/ENOTDIR mapped to "папка не найдена.", and EISDIR. Any other code falls back to strerror, unless the caller passed its own text.

The long-name complaint comes from `readWholeFile`. QFileInfo simply says the file does not exist, so the user sees "не найден". When the file does not exist, I will check whether any path component encodes to more than NAME_MAX bytes. If one does, I return a refusal saying the name is longer than 255 bytes. I run this check only after existence has failed, so readable files pay nothing for it.

Tests should pin down two things. First, running the CLI's preview and image commands with a 200-character Cyrillic name (400 bytes) exits with code 3, mentions "длиннее 255 байт", and does not say "не найден". Second, a scan deletes exactly the prefix-plus-six-alnum files and keeps look-alikes such as "Отчёт.ini.AbC123", ".rastrova-save-AbC1234" and ".rastrova-save-". A check that an overwrite keeps the old file's permissions would be worth adding as well.